When the program closes while the port monitor page has an agent installed and running, the page does not let go of the agent. It should stop monitoring and disconnect cleanly, with no error dialogs, so the agent side can finish instead of hanging.

Today the page starts monitoring once the agent is installed, and monitorRunning reports true. Nothing tells it to shut down when the program exits, though. The connection to the agent probably stays open until the page object is destroyed, or even longer, so the agent's serving loop never sees a disconnect and just waits. I want an explicit shutdown path on the page. The application calls it when it is closing. It stops the monitor and drops the connection deliberately. A teardown that only runs from the destructor would be harder to order against other shutdown steps and harder to test.

The edge cases are in how that shutdown behaves. It must not treat its own disconnect as a failure and show an error dialog. The application's close handling also still needs a look, so that it actually calls the new method. The test installs the agent and confirms the monitor is running. It then closes the page and checks that monitorRunning is false. It joins serverThread, which only returns once the page has disconnected, and finally checks that no dialogs were shown.